Writing a drawing to DXF currently mutates it. It completes missing structure in place, and it can only write the drawing's own $ACADVER version. Saving should leave the drawing untouched and give the same bytes every time. It should also allow choosing the output version, so an R12 drawing can be written as R2000 or later and a newer one as R2018. Callers need to pass a const drawing.

Today write, write_string and save take a non-const Drawing. write_all reads d.version(), rejects it if it cannot be written, then calls ensure_structure(d). That call adds tables, handles and the like to the caller's drawing. write_entities also goes through the non-const d.modelspace(). The result is that saving changes the document the user is editing, and the output version can only be the drawing's own.

I'll make the signatures const and pass the version and progress together in a small options struct, defaulting to the drawing's version. When has_structure is false, I complete a copy and write that, rather than completing in place. I avoid adding a mutable flag or copying every time. Completion writes the target version and must not touch the original.

The header cannot be copied exactly as it stands. $ACADVER is written as the target version. $HANDSEED comes from peek_next_handle, and is emitted even when the header lacks it. Table counts (70, or 71 for dimstyles) are taken from the live records, not the stale tags.

Edge cases include an R12 source, a bare R2000 file, and a layer that is used but undefined. Tests should snapshot the drawing before and after, write twice and compare the bytes, and check that the output has its structure.